The stage editor is too easy to lose work in, and a few of its signals mislead. Closing the window, or a SIGTERM, with unsaved edits ends the program straight away, so those edits are gone. Nothing keeps a copy during long sessions either. The clear check's running time counts frames, not seconds. A running check cannot be stopped. An answer that arrives after the stage has changed is shown as if it were current. Keys pressed while typing a title also reach the rest of the editor, and the Return that ends the title entry can act a second time.

Wanted:
- On close with unsaved edits, ask first and write a recovery copy at once. A second close ends the program and keeps the copy.
- While edits stay unsaved, write the copy every minute.
- At the next start, offer to restore the copy.
- Let K stop a running check.
- Mark answers that are out of date.
- Make title typing touch nothing else.

Today the window close is final. The platform's processMessage returns -1 once the window is closing, and nothing lets the game take that back, so the main loop simply ends. For the editor this means unsaved work vanishes on a stray click of the close button or a SIGTERM, which SDL reports the same way. I want the kit to gain a way to cancel a pending close, so the editor can keep running and ask. editorFrame also needs a path to return STEP_QUIT when the editor itself decides to end, whether on a second close or on the "quit without saving" answer.

I prefer a recovery copy over trying to save into the user's own file on close. The stage may have no file yet, and silently overwriting a file the user did not save is worse than keeping a separate copy in the save folder. The copy is written the moment the close question appears, so a second SIGTERM still leaves it behind. While the stage stays dirty and the copy is stale, I also write it again after a minute of frames. In the test, 3500 frames after an edit must leave no copy, and 200 more must produce one. A clean stage must never produce one, even after 4000 frames. Saving must remove the copy. Quitting through the third answer must remove it too, because the user chose to drop the work. The next editor start has to open on a restore question, and restoring brings back the block at 16,1,16, the title and the dirty flag.

The clear check has three separate problems. drawClearCheck shows checkFrames / 60, which is frames, not the clock. With virtual time or a slow machine it lies, so I count milliseconds from the clock instead. Pressing K again while a check runs should stop it, leaving checkHandle -1, CHECK_NONE and no solver process left behind. And the solver may answer about a stage that has since changed. I keep the answer but mark it as old, show a grey line inviting a recheck, and clear the mark when a new check starts.

Title entry is the subtle part. The key input owns the keyboard while it is editing, but the editor's own key reading still sees F, Z, T and the arrows. That toggles the fps readout, places blocks, reopens the title and moves the settings row. A query for whether a text input is taking the keys lets the editor and the frame code skip their own handling. The Return that confirms the text is still held on the following frames and reads as ACTION_CONFIRM. It must be consumed once, so that the entry closes into EDITOR_SETTINGS with titleInput at -1 and does not reopen.

The drawn messages now include translated, longer text, such as the solver's explanations, so the old drawFitted, which only cut text with "...", gives way to a wrapper. It breaks at spaces or between any characters, for Japanese, and it respects UTF-8 boundaries.

The tests pin all this down. The title test holds Return for six frames after Enter. The check test erases the start while the solver runs, waits for CHECK_CLEARED with the old mark, then restarts the check, advances the clock 2500 ms, expects checkMs / 1000 to be 2, and stops the check. The close test drives the real main loop twice through startGame and runFrame. At the start of each run it sets the kit's test settings, because the kit's end restores them.